Reading the employee workbook (.xls or .xlsx) trusts whatever the file says. A cell reference or row number far out in the sheet makes the reader grow its table up to that position. A zip part that inflates to gigabytes is read whole. Huge shared-string tables and oversized files are accepted, and odd references can overflow an int. One malformed workbook can exhaust memory or yield garbage rows. The reader should refuse such files with a clear error message (row, column, part or limit) while still reading every normal Excel sheet.

Today every cell goes through a free function, placer. It appends empty rows and empty strings until the list reaches the given row and column. The only check on the indices is that neither is negative. For .xlsx, position reads every leading character that isLetter() accepts, so any Unicode letter counts. It builds the column in an int with no cap, and the row comes from toInt(). A row attribute is taken with r.toInt() - 1. lirePartie calls readAll() on each zip part. chainesPartagees appends every si element. lireFeuille never looks at the file size. A single cell at "XFD1048576" therefore allocates about a million rows and a sixteen-thousand-wide row. A long run of letters wraps the int. A small zip can inflate to any size.

I want to bound these at the places where the input is read, not afterwards. I'll replace placer with a small Tableau class. It knows the maximum rows and columns for the format, the xlsx limits for .xlsx and the narrower .xls ones for freexl. Any cell outside them is an error, not something to skip quietly. It also counts the slots it actually allocates, meaning the growth in row width and not the number of non-empty values, and fails past CellulesMax. That is the true memory cost, because one far cell fills everything before it with empty strings. I'm not switching to sparse storage with a hash, which the old QHash include might suggest: callers expect a QList<QStringList>, and a cap gives a clear message anyway.

For parsing, position will accept one to three ASCII letters only, since columns stop at XFD. The row goes through numeroLigne, which takes one to seven ASCII digits and works in qint64, so nothing can overflow before the bounds check. A fourth letter falls through to numeroLigne, which fails on the non-digit. Row attributes use the same function. A row of "0" or garbage becomes negative and is reported. The reference quoted in an error is cut to 20 characters. lirePartie will read in 64 KiB blocks and count the bytes that actually inflate against TaillePartieMax. I won't rely on the sizes the zip announces, because those can be forged. It also returns false when read() ends negative. Shared strings stop at ChainesPartageesMax. For .xls I'll check the worksheet dimensions against LignesMaxXls and ColonnesMaxXls before looping. I'll also guard text_value against null.

Error flow needs care. lirePartie, partieFeuille and chainesPartagees now take erreur. A missing sharedStrings.xml must still be harmless, so lireXlsx decides by erreur.isEmpty() and not by the return value. That only works if lireFeuille clears erreur at the start. lireXls is restructured so freexl_close runs exactly once on every path. The unused QHash include goes away. The new limits have to be declared in the ClasseurExcel header. The import now reads the workbook in a child process, so these caps are a second line behind that isolation, not a replacement for it.

Tests should pin these down: "XFE1" and "A0" are refused, and a four-letter reference is refused. A reference with a non-ASCII letter is refused. A row attribute beyond LignesMax produces the "hors de la feuille" message. A single cell far to the right trips the cell count. A zip whose sheet part inflates past TaillePartieMax gives "partie … de plus de … octets". Too many si elements are refused, as is a file over TailleFichierMax. An .xls whose dimensions exceed the .xls caps is refused. Finally, a normal workbook without sharedStrings.xml still reads as before.